FieldValueUnique stalls its queue when two flagged records share the same value: it returns an empty string with an error, and both flags stay set, so that value blocks every later call. The value should go out once and clear all of its flags, and the following values should come out as usual.

Right now FieldValueUnique opens a write transaction and picks a flagged value. It then clears the flag where the field equals that value and the flag is still 1, and it treats the value as handed out only if Execute reports exactly one changed row. If the value is duplicated across flagged records, the update changes two rows. The check fails, nothing is committed, and the next call picks the same value again, so the queue is stuck. What keeps two connections from getting the same value is the guard in the update itself, the "FlagField = 1" condition under the write lock. The exact count does not add to that. A count of zero still means another caller got there first, so I'll accept changed >= 1 and update the comment to say that a duplicated value clears every record that carries it.

The test that expected an empty result and two remaining flags has to change. It should queue a duplicated value plus two distinct ones and expect them in order, followed by an empty result. It should also expect no flagged rows to remain afterwards.